While dragging a course in the timetable, if the pointer passes over another course that is already placed, nothing happens. The user gets no explanation of why the drop is not possible there. The hover should explain the refusal, the same way hovering a refused grid cell does, without moving anything.

Today GlisserSur finds the widget under the pointer. If that widget is a TBlocVue other than the held block, it returns silently. Only the held block itself gets ImageMemoDragOver. Grid cells go through FormDragOver, which probably reports refusals. Because of this, the user drops over an occupied slot and sees nothing, even though an occupied slot is exactly where a conflict explanation is most useful. I will add a branch for "a block that isn't held". It finds which grid viewport contains the point. It then computes the refusal with RaisonRefus, using the held class, prof, duration and lock, and shows it through MontrerRefus. The block still takes no drop and nothing moves.

It has to bail out if no block is held, or if the class or prof can't be found. The header needs the new declaration. The existing test should pin down three things. Hovering over C1's French block must leave the status bar reading "La classe C1 a déjà Francais avec P2, de 08h30 à 09h30.". A later refused move must still end the drag on the last accepted cell. Wednesday must stay at x 119, with BlocJumeau's Tag at -1.